After a menu has been opened and closed with Escape, the menu bar can hold the keyboard focus. The responder chain then starts at the menu bar instead of at the view the user was working in. Items that only that view handles, such as Copy for a focused text field, are validated off and their shortcuts do nothing. The chain should keep starting at the last focused view while the menus are being used from the keyboard.

Today Responder::responderChain takes the window's focusWidget(), or QApplication::focusWidget() when there is no window, as the first responder and walks up parentWidget() from there. When the menu bar takes focus with Qt::MenuBarFocusReason, that first widget is the QMenuBar. The edit view's "copy:" handler is no longer on the chain, so ActionItem validation turns Copy off and triggering it reaches nobody.

The fix is to remember, for each window, the last focused widget that is not part of a menu. A widget counts as a menu widget if it or any ancestor is a QMenuBar or QMenu. I will listen to QApplication::focusChanged and record the new widget under its window, skipping menu widgets. When the chain is built and the current focus is a menu widget, it starts from the remembered view, and only if that view still lives in the same window. I hold the views in QPointer so a deleted view simply drops out. Dead entries are pruned on each focus change to a view outside the menus so the map does not grow. The hook is connected lazily the first time either a chain is built or an ActionItem is constructed, so it is in place before any menu use. When nothing usable is remembered, the chain falls back to the window as before.

The test builds a File menu and an Edit menu containing Copy with Ctrl+C, and gives the edit view a "copy:" handler and the focus. It pops up a menu, closes it with Escape, and puts focus on the menu bar. It then checks that the chain's front is the edit view, that Copy validates on, and that triggering it logs "edit".